Working out where an application lives on disk (look it up by bundle identifier, otherwise use the stored bookmark path) is owned by the dock-writing code. Other features borrow it from there. The missing-applications check should get this answer from a shared, neutral place, so it no longer depends on the dock tile writer.

Today MissingApplications::existingPath calls DockTileWriter::resolveApplicationPath to turn a dock item's bundle identifier and bookmark path into a path. It then returns nothing when that path is absent, empty, or does not exist on disk. The resolving logic is simple: if the bundle identifier is present, ask the workspace for the installed location and prefer it. Otherwise fall back to the bookmark path. SwitchActions reaches for the same logic through DockApplicator. So a plain model question is tangled into dock-writing classes, and the include pulls those classes into places that only need the lookup.

I am moving the rule into a small model-level ApplicationPath::resolve. DockTileWriter::resolveApplicationPath keeps its signature and just forwards, so its callers are unaffected. Here I only swap the include and the call. The emptiness and existence checks stay exactly as they are. The behaviour must match: a test should pin down that a known bundle identifier wins over the bookmark, that a missing identifier or failed lookup falls back to the bookmark, and that a non-existent path still yields nullopt.